On arm64 kernels with 16 KiB or 64 KiB base pages, the large-block allocator assumes 4 KiB pages when trimming its over-sized mapping, so trimming the end of an allocation can fail. It should work with any page size, and behave as before on 4 KiB-page systems.

In AllocateLarge, the mapping is over-sized by a huge page. The start is aligned up to 2 MiB and the part before it is unmapped. Before that unmap, the end is taken as start plus bytes rounded up to 4096. On a kernel with larger base pages, that end is often not page-aligned. The trim after it, probably a munmap from end to the end of the mapping, then fails and leaves the tail mapped. The start is fine, since 2 MiB is a multiple of 16 KiB and 64 KiB.

I'll round bytes up to the real page size instead, read once through sysconf(_SC_PAGESIZE) and cached in a function-local static. This stays correct if the code later runs on a machine with other pages. The comment on k_huge_page also overclaims: 2 MiB is the huge page only with 4 KiB base pages, and elsewhere the advice is merely ignored, which I'll say plainly.

A test should allocate a size that is not a multiple of the page size on a 16 KiB-page system. It should check that the block is usable and the tail really is released. It should also confirm that 4 KiB systems round exactly as before.